Naming a centroid file on the command line, such as an Eagle .mnt or .mnb or a KiCad .pos, fails today because the program treats it as a Gerber. It should import the placements directly, with an Eagle .mnb going to the bottom side, so that files can be opened from a file manager or shell.

Right now classifyStartupFile has only three outcomes for a file that exists. A path ending in ".tvx" is a Project. Anything looksLikeExcellon accepts is Drill. Everything else falls through to Gerber, so a .pos or .mnt ends up in the Gerber reader. I'll add a Placements kind and decide it from the lowercased suffix taken from QFileInfo. The project check stays the case-sensitive endsWith it is now. I only use the suffixes that really tell the layout: mnt and mnb mean Eagle, pos means KiCad. Centroid files named .txt or .csv share those names with too much else, so they keep the current path. The format and PnPImportOptions::defaultsFor have to be carried on the StartupFile. A .mnb also sets the side to Bottom.

MainWindow::applyStartupArgument then needs a branch that calls PnPImport::importFile. On failure it warns and leaves the document empty. On success it rebuilds the lists. For tests, a .mnb should land on the bottom side with both rows, and a garbage .pos should produce exactly one warning whose detail names the file.